The window layer carries a test-only override of the monitor list, which lets tests replace the real screens with a made-up layout. Production code should report only the real screens: from the GUI application when one exists, otherwise the fixed default. The placement tests should still pass against whichever primary monitor the process actually has.

Today `Monitors()` first checks a static list behind `MonitorLayout()`. If that list is non-empty, it builds the monitors from it, with the first entry as primary, and never looks at the screens. The list is set through `qlw::SetMonitorLayout`, which exists only so the placement test's `FixedMonitor` guard can force a 1920 x 1080 screen whose work area ends at 1017. That puts test scaffolding and process-wide mutable state in the layer. If a test forgets to clear the list, it leaks into every later test. I am dropping the static, the early return, and the declaration in the header along with its `<utility>` and `<vector>` includes.

The placement test then has to ask for the primary monitor's work area and express every expected rectangle that named the fixed screen relative to its width and height. It should assert a zero origin and a minimum size so the cases still make sense. Separately, draining WM_QUIT belongs in the global end-of-test listener rather than in one dialog test, so each test starts with a clean loop.